When a statement in the run-state, reopening-window and similar procedures fails by design, the guard that skips failed statements cannot tell it apart from a genuine programming error. Such failures include a sheet that is missing, a value that is not a number, a recorded window height of zero, or a window that is not installed. Today these are thrown as plain runtime or logic errors. The guard should skip the expected failures and recognise them as expected, and real bugs should still surface, notably in a strict test run of the whole program.

At present this file throws std::runtime_error in several places. numberOf throws one when a text is not a number or the value is an error value. Reader::sheet throws one when the workbook has no sheet of that name. restoreRunState throws one when the recorded window height in D13 is 0. ChangeCalibratedData throws std::logic_error when the reopening window is not installed. The guard's intended rules treat these badly. A bare runtime_error counts as unexpected, so strict mode passes it through and a whole-run test fails on a failure that is really expected. The logic_error is worse: it is meant to mark programming errors, so the guard always lets it through, even though a missing window is a failure the procedure is written to skip.

The failure header is gaining a StatementFailure type derived from std::runtime_error, and RunFailure, SettingsError and ParameterFileError are moving under it. So I throw StatementFailure at each of these sites and include ui/failure.h. Keeping the runtime_error base means any handler that catches std::runtime_error or std::exception still catches these. I considered just whitelisting std::runtime_error in the guard instead. That would also swallow the unexpected library failures the strict mode is there to expose, so I rejected it. Reclassifying the logic_error is deliberate: "not installed" happens at run time and is not a bad index or argument. The same change is needed in the setup window, the viewer's windows, the calculation-workbook lookup and the parameter window.

The message texts stay exactly the same, so logs and anything matching on them are unaffected. Tests should check that each of these failures is swallowed by ignoreFailure, is counted under its kind rather than as unexpected, and is not passed on in strict mode. They should also check that a std::logic_error still passes through the guard.